When Documents is itself a link to another disk, a backup can take in the app's own state folder and its temporary working folder through links the user has placed in Documents. It can also pick up half-written files. The archive should hold only the user's own files and the finished ones.

Today `filesBelow` starts `realAncestors` with only the canonical path of Documents. A followed link is refused only when it points to a folder on the way down or to one that holds such a folder. When Documents lives inside the app's home, that check probably catches links to the state folder, because the state folder is an ancestor. Once Documents is a link to another disk, the state folder is no longer on the way down, so a link to it, or to something above it, is archived. Nothing refuses links into the temporary working folder either, which holds earlier archives. Temporary write files are also listed like any other file.

I'll add `stateFolder` and `workingFolder` parameters, defaulting to empty so other callers keep working. The canonical state folder joins `realAncestors`, so the existing ancestor rule covers it. The working folder needs a separate "closed" list that rejects both a folder within it and one that holds it, because a link straight into temporary/backup is not an ancestor case. Names that `isTemporaryName` recognises are skipped. `BackupLocations` needs `stateFolder()` derived from the journal path, and `generateBackup` passes it along with `temporary`. A test should move Documents behind a link and plant links to the home, its parent, and the archive folder, plus a temporary write file. It should check that all photographs are still archived and none of the planted items are.